Procedure files and OPEN report the wrong cause when a file cannot be opened. A procedure that exists but cannot be read, because it is protected or is the output of a command that is still running, is reported as "file not found". An OPEN that may create the file, but whose directory is missing, reports a privilege error. The locked message also blames "another user", which is misleading here: the file is really the output of this very command. Users need each failure reported as what it actually is.

Today readProcedureText has a single cannotOpen helper, and both failure points call it with status::kFileNotFound and "-RMS-E-FNF, file not found". Those are the failure of OpenFile and the failure of a read in the loop. So a permission error or an ErrLocked hold comes out as a missing file. I'll put a small local classifier around cannotOpen. It keeps FNF only when the error Is ErrNotExist. Otherwise it uses kLocked for ErrLocked and kPrivilege for anything else, with the cause line from openCause. That reuses the shared FLK/PRV wording rather than repeating strings here.

In runOpen, when mustExist is true, an ErrNotExist error already reports FNF. When the file may be created, an ErrNotExist error can only mean a missing directory, but it currently falls through to the privilege branch. It should report status::kDirNotFound with "-RMS-E-DNF, directory not found". That branch has to sit after the mustExist check so the FNF case still wins.

The FLK text changes to "file is both input and output of this command". That matches how ErrLocked actually arises: a held PIPE or /OUTPUT file. The same wording belongs in openCause, causeLine, the copy constants and the output-open path. The ErrLocked kind and Fsys::held get their own text about a running command. The output-open path in openFile needs the same DNF split, so both places should be checked against one another.

Tests should cover several cases. A procedure file with no read permission should report PRV, not FNF. A procedure that is the live output of a command should report FLK. OPEN/WRITE into a nonexistent directory should report DNF with kDirNotFound. OPEN/READ of a missing file should still report FNF.